The modem simulator only understands voice dials, so a client that brings up a packet data link with ATD*99# gets NO CARRIER and cannot be tested end to end. The simulator should accept such a dial, answer CONNECT and carry the link to a real network-side program, and also model a dial that is refused, busy or never answered. While the link is up, nothing else may be written to the port, and unplugging must end the link. Several smaller differences from real modems also need fixing: AT+CMGW and AT+CMSS, echo at the "> " prompt, and stray non-AT lines drawing ERROR.

Today processLine runs each command of a line through the table, collects every reply line as its own "\r\n...\r\n" block and hands the whole thing to reply with a single final result. The only special case is AT+CMGS in PDU mode, which opens the "> " prompt and returns at once. Whatever earlier commands on the same line printed is thrown away, and any non-empty line that parseCommandLine rejects gets ERROR, even a lone ESC. The call table is changing so that a "*99" dial comes back as CONNECT, NO CARRIER, BUSY or a silent reply, and SimReply now says what should happen next. The server has to act on that answer.

In processLine I stop at any reply whose next is not Command. For Data I send the body and the final in one piece and then hand the dial string to startData. For the silent case I send whatever body exists, set m.dialling and log that the line was dropped. Nothing else on the line runs after a dial, which matches real modems, where the dial ends the command line. The CONNECT goes out through send and not through reply, because the link starts at once. I use the same early return for the prompt commands: AT+CMGW in PDU mode joins AT+CMGS, and AT+CMSS goes to sendStored. Both first flush what earlier commands printed, so "AT+CMGF=0;+CMGS=..." keeps its output. Lines the parser rejects are ignored rather than answered with ERROR, following V.250. Clients send a lone ESC or CR to clear a half-typed line, and an ERROR there would confuse them. A bare "AT" still counts as a command.

Reply layout also changes. Each command now produces one block: a single leading "\r\n", then its lines each ended by "\r\n". That is how a +CMGL entry's header and PDU line arrive on a real modem. Lines in r.after come after the final result. In onInput, while the prompt is open, echo (when s.echo is on) sends the typed characters back in one piece per read. Before Ctrl-Z or ESC acts, the echo is flushed so that it comes ahead of the result.

Data mode touches the rest of the file too. send must drop indications while dataPid is set, because the port is carrying the link; I log them as dropped. unplug must first set unplugged, so that whatever hangUpData would announce is probably never written to a port that is about to close. Then it ends the data command and reaps it, waiting, before it closes the descriptors. The data command runs under /bin/sh, so the log file should not leak into it. Opening with "ae" asks for close-on-exec. I also copy dataCommand from the options in start.

Other places need checking. The poll loop has to route port bytes to dataFromModem while in data mode. The control channel needs to set DataFault. beginPrompt now returns bool, which this caller ignores for the moment, and that still needs a look.

Tests should cover these cases:
- ATD*99# answers CONNECT and bytes reach the data command.
- Each fault gives NO CARRIER, BUSY or silence with dialling set.
- A RING or message during the link is dropped rather than written.
- Unplugging mid-link leaves no child process behind.
- Earlier commands' output comes before "> ".
- Prompt echo arrives before the result.
- A lone CR or ESC draws no reply.
- A +CMGL entry arrives as a single block.